Loading a layout reports failure in several different ways. Reading the profile file returns a bare yes/no, so every caller writes its own "cannot read" text, and the GUI and the simulator word it differently. Loading the layout hands back an optional message, and the simulator's option parser returns an ok-flag-plus-text pair. The simulator's headless loader also has to spell out do-nothing callbacks it does not care about. I want one consistent success-or-failure-with-message result across this path, so callers and tests report the same text the same way.

Right now `ProfileFile::Load` returns a bool: true for a missing file (ENOENT or ENOTDIR) or a good read, false otherwise. The message is left to each caller, so the GUI says "Unable to read …" and the simulator says "cannot read …". `LoadLayout` and the `ApplyParameters` callback work with `std::optional<std::string>`, where nullopt means success, and `SimLayoutResult` carries that optional as `Error`. The project already has `Status`, which `AcceptDetector` returns in this same function, so I'll settle on it everywhere rather than add yet another result shape.

`Load` will build its failure as "Unable to read " plus the path, keep treating a missing file as an empty success, and return that failure when the file cannot be opened or a read error occurs. `ApplyParameters` in both the headless loader and `TForm1` wraps `NotAFloatMessage` in `Status::Failure` and returns a default `Status` on success. `SimLayoutResult` swaps `Error` for a `Status Loaded`, and `main` tests `!loaded.Loaded` and prints its `Message()`. `ParseSimOptions` returns `Status` too. Its second call after loading a layout ignores the result explicitly, since the same arguments already parsed without failure. `LoadSpectrumSection` changes with the rest.

The headless loader sets `ShowNote`, `SetCountTexts`, `CountsReplaced`, `RoiRestored` and `TickAuto` to empty lambdas only to fill slots. I'd like to drop them. That only works if `::LoadLayout` skips callbacks that are left unset, so I need to check that, or add the check, before removing them. Tests that quietly ignored `Load` should now fail or warn when the file can't be read. A test should pin down that a missing path loads as empty with success, while an unreadable one fails with the "Unable to read" message.